When a page larger than the label carries more than one label, for example a sheet with two or more shipping labels each in its own frame, or set apart by clear space, "auto" print scaling finds nothing. The page is then shrunk onto a single label, and nothing prints at full size. Each label found on such a page should come out on a label of its own, at full size, in reading order: rows from the top, each row from the left. Where the labels found overlap and the page cannot be split with confidence, it should say so instead of guessing.

Today FindLabel returns a single region or nothing. It first checks whether all the page's ink, taken together, fits the label and covers at least half of it. If not, it asks Candidates for the parts set apart by a quarter of an inch of clear space, with a reach of kCellsPerInch / 4 - 1 cells. It returns that part only when there is exactly one. Otherwise it tries the framed parts and again accepts only exactly one. Two framed labels, or two labels set apart by clear space, therefore come back as nothing, and the page gets fitted whole. The rule "one, or nothing" is the limit, not the detection itself.

I want a FindLabels that returns every label, plus a doubtful flag. The whole-ink case stays one label. For the rest I compute both candidate sets up front and pick between them. Frames are the strongest sign, so two or more framed parts win. That holds even when clear space happens to isolate one of them and merge the others with nearby ink, which would make the clear-space set give a misleading single answer. Otherwise a single part set apart by clear space wins, matching today's order. Then a single framed part: one framed label beside other clear-space parts that happen to fit the label size, such as instructions or a receipt, is the label. Failing all that, every part set apart by clear space counts. An alternative would be to merge both sets, but that invites duplicates of the same label found both ways.

The chosen regions may overlap, for instance two framed parts whose bounds cross. In that case splitting would print the same ink twice, so I return no labels and set doubtful. Overlap compares half-open extents, so regions that only touch at an edge do not count. Otherwise the labels go through ReadingOrder. It sorts by top, then left, and groups into a row every region whose top lies above the middle of the row's first region. Each row is then sorted by x. This tolerates small vertical misalignment between labels printed side by side. A single region, or an empty set, passes through unchanged.

The callers have to follow. PagePart turns into something that returns a layout with a list of parts, the count of labels found and the doubtful flag. The raster path has to emit one label-size page per part instead of rewriting the page in place. The PNG path has to produce several images. The header no longer needs optional, so that include moves to this file, where std::optional is still used for AsLabel's results. The file comment should say "labels", not "the label".

Tests should pin down several cases:
- Two framed labels on one sheet give two regions, top-left first.
- Two labels set apart by clear space in one row come out left to right.
- A framed label next to a receipt-sized block set apart by clear space yields only the framed label.
- A page whose whole ink fits gives exactly one label.
- A blank page gives none and is not doubtful.
- Chosen regions that overlap give no labels and doubtful.
- Labels whose tops differ slightly land in the same row.

The "none" and "fill" scalings should still give their single part as before.